The end-to-end console test of the ringer fails now and then for reasons that have nothing to do with the program. The time noted for a stroke can drift from the moment its bytes really go out. The window's size and title are read as soon as it maps, before it has settled. The test starts striking before the program has finished opening and purging the receiver's line, so a stroke can be thrown away. The file dialog's position is checked before the dialog is placed. The test should wait for the real signs of readiness, so that a failure always means a real fault.

Today `Strike` notes `MonotonicNs()` and then writes the bytes to the receiver's master. Each bell's expected sounding time is that noted instant plus its delay. If the test process is preempted between the clock read and the write, every expectation built from `now` is early by that gap. I want the clock read and the write to happen as one uninterrupted moment. I will bring in the real-time scope from the support headers that the other stroke-timing tests now use, and put only the read and the write inside it. I will keep the `ASSERT_EQ` on the byte count outside the scope, so no gtest bookkeeping runs at raised priority. The scope also has to close before an assertion could return early.

Once the main window appears, the code copies `main->Name` into `Title`, reads the geometry once and then waits for the first LED to turn grey. Being mapped is no sign that the window is done. The size can still change, and the LED's position depends on `Size`, so a stale size sends the probe to the wrong pixel. I will re-read the geometry on every poll, update `Size`, and test `LedColour(1)` against `kGrey` in the same check, so the two always agree. I will read the title with `X.Title(Window)` only after that wait, rather than trusting the name captured when the window was found.

The listening check is the real race. Right now I snapshot the master's termios, click START LISTENING and wait until the line is held and its settings differ. The settings change as the port opens, which is before the program purges the line. A stroke written in that gap is purged and the first LED never lights. The check needs an event that comes after the purge and the set-up. As I understand it, the program writes an are-you-there byte, 0xFD, to the receiver once the line is open, purged and set up, but I will confirm that ordering in the program before relying on it. Waiting for that byte on the master is exact. With that, the termios snapshot and `<termios.h>` can go.

Waiting for the byte needs a reader on the pseudo terminal, so `PseudoTerminal` gets a helper. It reads chunks until the byte turns up or the limit passes, and drops whatever it read. Before the program opens the slave, the master reads as hung up: `read` returns nothing and `poll` comes back without `POLLIN`. Left alone, that would spin, so in that case the helper sleeps briefly and tries again. Bytes that arrive in the same chunk as 0xFD are discarded, which is fine because the receiver's side never needs them.

The Shift-click dialog test reads the dialog's geometry once and expects it at `(1280 - w) / 2`, `(800 - h) / 3`. A window manager may place it a moment after mapping. I will poll for up to 20 seconds until the position matches. `at` stays filled from the last poll, so `ASSERT_TRUE(at)` still guards against a dialog with no geometry. When the dialog never settles, the failure message reports its last size and position instead of two bare mismatches.

The other changes follow the same pattern. The guard test and the scripted-steps fixture take the same real-time scope around their send. The striking-record test counts strokes the window has handled instead of pumping for a fixed 300 ms. The garbage test now includes XON and XOFF, since the port opens without software flow control. The delete-window helper does a round trip so the request is ordered before a following click. Here the tests themselves should pin down three things: the first stroke after listening starts is always heard, expected bell times are measured from the true write instant, and the dialog ends up centred as stated.